When a project is saved after a text was switched to another tool, the old tool's text group can stay in the file holding only its placeholder path. On reload that placeholder keeps the old tool in the milling job. Loading such a project should drop the leftover group, so the job only calls for the tools the texts actually use.

In ClassPrj::DictAuslesen I resize ClsGrp and set AktGrp to the front group. Then I read the texts and paths from the dictionary. A text group of a tool that no text uses any more is read back like any other group. Its placeholder path then makes that tool part of the job. The fix at the source, where a text changes tool, handles new edits through TextWkzSetzen. Files already written still need cleaning when they are read. So after all paths are in, I walk the groups from LastGrp() down to 0 and remove each one that TextGruppeVerwaist reports as orphaned. Going downwards keeps the lower indexes valid while removals renumber the groups above them.

I use GruppeEntfernen, not LoescheGruppe. LoescheGruppe also marks the project as changed, shows the group's data and redraws. Neither belongs in a load. The test for an orphaned group already refuses to touch the last remaining group, and it refuses any group that a text or a non-placeholder path still uses. Setting AktGrp has to move after the cleanup, because the old front group might be the one removed. The tool reconciliation that follows then sees only the tools actually in use.

A test should load a file that holds a text on tool 2 and an empty text group for tool 1. After loading, the group for tool 1 should be gone and tool 1 should not be needed for the job. The project should not be marked as changed.